The value table window accepts a function formula of any length. A very long one is sent to the engine and tabulated, and it also grows the table's text without bound. Its first line is then one enormous line that the text box struggles to lay out. Instead, a formula longer than the window can take should be refused at once. The message should give the formula's length and the limit. Nothing should be computed, no bound or work box rewritten, and nothing written into the table. A formula exactly at the limit should still be tabulated and shown whole. It should copy to the clipboard unchanged.

Today the value table window passes whatever is in its formula box to the engine, and an existing test checks that a 20001-term formula is never cut by its box. That guarantee is right, but without an upper bound a huge formula is computed and then written as the "Function: Y = …" header of the table. That becomes one giant text block in Text2. The other windows (analysis, integral) are getting the same treatment with their own limits. So I want this window to take its limit from the shared formula-length header, probably as `formula::kValueTableLength`, and to report with the shared `formula::TooLongMessage(length, limit)` so the wording matches across windows.

The check has to come first in the Calculate click (Image7). It goes before anything is sent to the fake engine, before the cursor or "calculating" state is set, and before the bounds are rewritten. Otherwise a refusal could still leave txtgore reformatted or Text3/Text4 filled. The boundary matters: limit+1 is refused, and exactly limit is accepted.

For the accepted case, the table text must still start with the whole formula on its first line and keep the usual "Range:" line and the final "[ 2; 4 ]" row. The displayed document, however, must not hold any block longer than `textblocks::MaxBlockLength`. That means the display probably splits long lines into blocks while `tableText()` returns the logical text unchanged. Copy to Clipboard (Image9) must then give back exactly `tableText()`, not the block-broken display. I need to check how Text2 is filled and how copying reads it, so that no break characters leak into the copied text.

The test should paste LongFormula(limit+1), click Calculate, and expect one box with the exact message. It should also expect nothing sent, an empty table, Text3 and Text4, txtgore untouched at "2*1", and calculating() false. Then it pastes LongFormula(limit), calculates, and checks the table's start and end. It walks every QTextBlock against the block maximum and compares the clipboard with the table text.